With "trim trailing spaces" on, an edit strips trailing blanks from a line at the moment it stores the line. The edit's own undo records (caret columns, line-break text, paste extent) then come from the already-trimmed text. Undo and redo cannot bring the blanks back exactly and may misplace things. Blanks should instead be removed when the change ends, and undo should restore them first.

Right now the stored text has already lost its blanks before the change records anything. That happens in TrimmedSetLine, which passes the text through TrimTrailingBlanks before Put, and in DeleteSelectedBlock's join. So the records disagree with what the change actually did. My plan is to store the text as made, note the line index, and trim once the change is over. That point is the outermost DecPaintLock with no undo block open, or at once if no change is running. The blanks get their own record under the change's number. Trimming in place can't be made right for undo, so this is the way.

Noting indexes by line number means they drift while the change inserts or deletes lines. So in this file every ListAdded, ListInserted and ListDeleted shifts the noted indexes, and ListCleared drops them all. Deleted lines that were noted must vanish, not move. Tests should cover a paste that breaks lines with trailing blanks, a delete across noted lines, and a buffer clear mid-change. Each should check that undo restores the exact text and redo re-trims it.